When a map character's shake timer holds the lowest 32-bit value, which a damaged saved record could contain, the shake update counts it down past the bottom of the integer range. That tick should end the swing and start a new one, with no overflow.

Today ShakeAndEffectUpdate runs the test --shakeTimer <= 0. It lowers the timer first and compares after. For any ordinary timer that is fine. But if shakeTimer is INT32_MIN, the decrement overflows a signed int, and the result is undefined. The timer is only guarded by ClampToI32 where it is set from 2 * period. A value loaded straight from a bad record reaches the decrement untouched.

I'll keep the meaning the same and change the order. I test shakeTimer <= 1, which is exactly the case where lowering it by one would leave nothing. Only in the else branch do I decrement. For a timer of 1 or any larger value the behaviour matches the old test. Zero and negative timers now end the swing without ever being lowered. I'd rather not clamp the timer on load, because the update itself should hold up against any stored value. The --shakeSwings line next to it probably deserves the same look. The test should set shakeTimer to INT32_MIN after the earlier extreme StartShake, call UpdateMovement, and expect shakeTimer to equal INT32_MAX. That shows a new swing started and that twice the period was clamped to 32 bits.